The sample-data builder's command line is awkward to script against. It offers no way to ask for help, and a wrong command line exits with 1 while a real failure exits with 2, which is the reverse of the usual convention. Qt also strips its own options from the arguments first, so those options can change what the tool reads. Failure messages show only the bare exception text. I want help to print the usage and succeed, a wrong command line to print the usage and exit 2, and any failure to exit 1 with a message that names the file or folder and the reason.

Right now main builds the QGuiApplication from the real argc and argv and then reads app.arguments(). Qt has already taken out any options it recognises by then, so the tool's view of its arguments depends on Qt. The check accepts exactly one argument, or three where the second is "--prefs". Anything else prints the usage to stderr and returns 1, and any exception prints e.what() and returns 2. Paths go through QString and then utf8ToCp1252.

I'll parse the arguments myself before Qt exists, skipping argv[0] and guarding argc being 0. The result is help, wrong, or a folder with an optional prefs path. Help prints the usage to stdout and exits 0. Wrong prints it to stderr and exits 2. Qt still needs an application for the offscreen platform, so I'll give it an argc of 1 and it sees only the program name. That is simpler than trying to filter Qt's options myself. Paths become std::filesystem paths and are converted with common::fromPath, so nothing depends on QString. A common::Error goes through a message builder that can say which file failed and why, and any other exception gets a general sentence around what() instead of the bare text. Both exit 1.

The messages only help if the errors carry that detail. So makeFolder should report a path that is a file rather than a folder, and pass on the system's reason when it cannot create one. The stray-.txt refusal should give the full path, and the JPEG writer should encode in memory and then use the common save, so its failures look like every other file's. Tests should pin down the three exit codes, which stream the usage goes to, that a Qt-looking option counts as a wrong argument, and the wording for an existing file given as the folder.